Noting an output before it is put in place keeps the workflow's remembered outputs in the shared state file, and every such keep checks each remembered file on the disk. That runs before every output, so it should cost little. Files gone since may be dropped later.

Today KeepInStateFile merges the other instances' entries through Restore, then writes back Newest(kMaxFilesPerWorkflow). Newest always calls Prune first, which keeps only entries whose files are still as they were written or put, so it has to look at every remembered file. NoteComingOutput calls KeepInStateFile, asking for the state file's lock to be held after the write, before each output, so every output pays for those disk checks. I want that path to skip the pruning. I don't want it to skip the keep itself, since the point is that the entry reaches the state file before the output lands. Pruning only drops stale entries, and a later full keep does that anyway, so a quick keep can safely leave them for a while.

So I give KeepInStateFile a Keeping argument, Full or Quick, defaulting to Full so other callers stay the same. Newest gets a pruned flag that defaults to true. The keep's lambda captures the keeping and passes whether it is Full. Only NoteComingOutput asks for Quick. I could have dropped Prune from Newest outright, but other callers probably rely on Newest returning only live files. A test should show two things. A quick keep writes entries even when their files are gone or changed, and it still caps the list at kMaxFilesPerWorkflow. A following full keep then drops those entries.